When a style file in the bundle is broken, the map view fails to load it, yet it retries every frame on the main thread: it reads and parses the same bad file again and again. A failed style should be passed over until its file actually changes, whether by a new modification time, a new size, or another file put in its place. Then it should be read again.

Today a BundleResource carries only the open descriptor and the path. Bundle::openResource already fstats the file to check S_ISREG, then throws the result away. The style search that runs each frame therefore has nothing to compare with a previous failed attempt except the path. The path is useless for this: a name can point at a fresh file while the name stays the same. Rather than have the caller stat the path again, which is racy and could describe a file other than the one read, I keep what fstat returned on the open descriptor. That is device, inode, size and st_mtim seconds and nanoseconds, stored in a comparable FileIdentity that the resource exposes through identity(). The move constructor and move assignment must carry it along too.

The caller probably keeps the identity of the last failed style and skips reading while it stays equal. That part still needs writing elsewhere. Tests should use a good style and a broken one of equal length, so that each kind of change is tested alone. Rewriting the content at the same size and same mtime must not trigger a reload. A newer mtime, a different size, or a renamed-in replacement file must each trigger one.